Several test files for the package installer and the install program no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped table rows pack several fields onto a line in uneven ways. A few expectations are split in the middle of a string concatenation. This makes the tests hard to scan, and it means any formatter run or formatting check in review would flag them. The tests should read cleanly and pass a formatting check, with every input, expected value and comment left exactly as it is, so that no test's meaning changes.

The package tests in this file build their inputs as string concatenations of kHead, FileRecord results and literal record text. They keep them in tables of cases. HeaderAndFileDataEdges has one table, built from a Case aggregate with a label, input text, an expected success flag and the expected files. WriterAndReaderAgree has a pairs array of names with their IsPackageName verdicts. Several rows of the first table were hand-wrapped. The label and input share one line, and the flag and expected files spill onto the next, or the input itself breaks mid-concatenation. Two EXPECT_EQ calls that compare Listing against a vector literal sit on single lines that run past the column limit. The names array packs two to four pairs per line with uneven padding.

Nothing is functionally wrong. The need is only that the file should look the way the project's formatter would leave it, probably clang-format with the project's settings, so that a format check stays quiet. I would rather run the formatter over the file than hand-adjust only the long lines. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets a noisy change. The formatter's rule for a braced row that does not fit is one field per line. That is what I want for the table rows that overflow. Rows that already fit, such as "data ends early", "no data at all", "large file" and "header only", stay on one line.

The install program tests have the same problems. These include the long Shell call inside Pack, the Prompts and Unpacking strings, the one-line ServerLog helper, and the environment file expectations that break in the middle of a concatenation. They get the same treatment, so both files are consistent after the change.

The risk in a change like this is semantic drift hiding in a reflow, so I check a few spots. In "data straight into the next record", the input is kHead plus two literals joined by an explicit plus. After rejoining, it must still be std::string plus const char* plus const char*, not two adjacent literals silently merged. Either way the bytes are the same, and keeping the plus is fine. The trailing comment on "blanks in a value" must stay on that row, because it explains why the expected name keeps one trailing blank. In the names array, the entries with std::string(2030, 'n') and std::string(2040, 'n') mark the length boundary for IsPackageName and must keep their counts and verdicts. The embedded-NUL expectation built with an explicit length of 12 is not touched. In Prompts, the adjacent literals around the shown and candidate arguments must still concatenate in the same order.

Nothing outside the tests needs to change. Only layout changes: no helper, fixture member or expected text is altered. If the project has a formatting check, it should now pass for these files. Other test files may need the same pass, which is worth a look.

No new test is called for, since behaviour is unchanged. The check is that the whole suite still passes with the same cases and the same counts. A second formatter run over both files should produce no further edits, which confirms the layout is exactly what the tool wants and will not churn later.